The dehaze filter always produces a grey picture. That suits some photos, but users who want to clear haze from a colour photo lose its colours. Dehaze should offer a choice between a grey result and a colour result, next to its strength setting. Grey stays the default, and the app should remember the user's last choice across editor sessions. Changing the choice while the panel is open should refresh the preview at once. Export rebuilds the edit from its record at full resolution, so the record has to keep the choice.

Long filter runs, denoise in particular, should also show how far along they are.

Today a FilterDef's `run` takes only the image and the slider value, and `record` builds the EditAction from the value alone. FilterPanel keeps `runValue_` for the run in flight, so `finish` can record what the run actually used. Dehaze calls hazeRemovalFilter, which only returns grey. To get colour, the panel needs a second input besides the slider, and that input has to reach both the worker and the edit record. Otherwise a colour preview would export as grey.

I'll add an integer option to `run` and `record`, and keep `option_` on the panel plus `runOption_` captured at launch. That way a user who flips the choice mid-run still records what that run computed. I'm not adding a dehaze-only boolean field to FilterDef, because a generic int keeps the three panels on one shape. Sharpen and denoise simply ignore it. `setOption` returns early when the value hasn't changed. It restarts a preview only when the panel is visible and `filterMat` isn't empty, so choosing while the panel is closed just stores the choice. The controller gets `dehazeOutputChosen`, which sets the option and writes the preference. On startup it reads the preference to seed both the segmented control and the panel. In the engine, hazeRemovalFilter gets an output parameter that defaults to grey, so existing callers keep their behaviour. DehazeEdit needs a colour flag so the full-resolution replay can match, and that replay path still needs a look. I'll also pass a progress callback into `run`, posted back to the main thread and tagged with the run number so stale runs are ignored. A TimeLeft estimate goes on a label, and the label is cleared at each launch.

The test should pin down several things. Grey is the initial selection and the preview is truly grey, with all three channels equal. Clicking Colour sets the preference and starts exactly one new run. The preview then matches hazeRemovalFilter with Colour byte for byte and is no longer grey. Applying records `colour` true. A fresh editor starts on Colour.